Every message box in the program goes through process-wide state. That state holds the installed dialog, a test's responder, the quiet-close flag after a log-out signal, the message-shown callback, and (in the window layer) the main window the dialog centres on. Tests that swap responders share one global, so they can interfere with each other, and no code can tell which parts depend on messages. I want the run's message state to be an explicit object that the program creates and passes to whatever tells the user something, with the same behaviour as now.

Today the message unit keeps four file-static variables: ownerMessageShown, messageResponder, messagePresenter and quietClose. Free functions such as ShowMessageDlg, SetQuietClose, SetMessageResponder and SetMessagePresenter read and write them. The window layer keeps its own QPointer<QWidget> mainWindowOwner, which DialogParent and CentreDialog use to choose the parent and the centre. ShowMessageDlg runs its checks in order. First it returns false when quietClose is set. Then it calls the shown-callback and fills the message. Then it asks the responder, then the presenter, and with neither it prints to stderr and returns false. None of this is wrong, but all of it is hidden global state. Tests reach it through ScopedMessageResponder, which also captures and restores a global.

I plan to collect that state into one non-copyable class, TLockvexMessages. It holds the shown-callback, the responder, the presenter, the quiet flag and the owner window. The owner moves from the window layer into this object as a QPointer<QObject>, so a window that is destroyed drops out on its own. The presenter's signature gains an owner argument, so the dialog receives the window to centre on instead of reading a global. I keep the type QObject* so the message header stays free of widgets. RunMessageDialog then qobject_casts the owner to QWidget and hands it to DialogParent and CentreDialog. RunMessageDialog also has to leave the anonymous namespace so the program can pass it in as the presenter.

I considered keeping the globals and adding a reset function for tests. That still leaves the hidden coupling in place, and each test fixture would need to remember to call the reset. An explicit object costs more plumbing but makes the dependency visible. The program creates the object before the start steps and keeps it alive past the exit steps, so messages from either end still reach the dialog.

The order inside ShowMessageDlg must stay exactly as it is. Quiet close still wins over everything and does not call the shown-callback. The responder still comes before the presenter. With no presenter the message still goes to stderr and the answer is false. ShowErrorMessage becomes a member and goes through the same path. ScopedMessageResponder now takes the messages object by reference. It stores the previous responder through an accessor and restores it in its destructor, so nested scopes still unwind correctly. The object has to outlive every scoped responder made on it, because I store a reference rather than a copy.

Other code has to follow. The window layer's SetMessageDialogOwner probably needs to become calls to SetOwner and SetMessageShownCall on the run's object. Every caller of the free ShowMessageDlg, ShowErrorMessage and QuietClose needs a way to reach the object. The session and the dialog procedures probably pass it along, and I still need to find each call site. The signal handler that sets quiet close also needs a reference to the object.

The tests move to a member TLockvexMessages in the fixture, with the responder built on it. They should pin down that every catalogue entry shows its exact caption, text, type and buttons. They should check that the value fills the first placeholder only. They should check that answers return in order and that the shown-callback fires for each message. Nested scoped responders should restore correctly. A run without a presenter should answer No. The test for the windowless case probably needs its trailing comment about the installed dialog rewritten.